When an external line is deleted or changed in the panel, the exchange quietly forgets its registration without telling the provider. The old binding stays at the provider until it expires, which can take up to an hour, and during that time the provider keeps sending the line's calls here. Editing any line also drops and re-registers every other line, even those that did not change. After a panel edit, a removed or changed line should end its binding at once, an unchanged line should keep its binding, and a line that had failed should be tried again right away.

Today MainEngine::RegisterLines starts by calling UnregisterAllProxyRegisters, which reaches LSipLineRegistrations::UnregisterAll. That function only clears m_Items under the lock and sends nothing. Each line is then registered again from scratch through Register, which gets a new call-id and local tag and is due as if never sent. So deleting a line leaves a stale binding at the provider. Every untouched line also loses its registered state and its dialog identifiers, and has to REGISTER again.

The fix is to hand over the whole wanted list in one call and have the registration list reconcile itself against it under one lock. I am adding ReplaceAll, which takes a vector of a small LSipLineRegistration struct. It sets every item's referenceCount to zero and walks the wanted lines. A line that matches an existing item on all six fields gets its count bumped, and anything else is created. Items left at zero send their un-REGISTER through SendUnregisterRequest and are erased. I considered calling Unregister per stale line from the engine, but that needs the old list kept outside and is not atomic with the adds. To share code with Register, I am splitting its body into a private Find and Add, both called with m_Lock already held.

There are a few edge cases. Because Matches compares every field, a changed password counts as a different line: the old item is dropped with expires=0 and a new one registers under a fresh call-id. Identical lines listed twice still share one item, with a count of two. The zeroed counts also override any counts built up through Register. An item that stays but is not registered gets nextDue set to now, so a line that failed, for example with a 403, is tried again right away instead of waiting out its backoff. A newly added item is probably due at once already, since Add sets lastSend and lastRegister to now minus kNeverSentMs. The un-REGISTERs go out during ReplaceAll itself, while the REGISTERs wait for the engine's next pass. That is why SetProxyRegisters must signal m_Wake after the reconcile. I still need to check how SendUnregisterRequest behaves for an item that never got a binding, because the tests expect nothing to be sent for it.

Other places change too. LSipEngine::UnregisterAllProxyRegisters becomes SetProxyRegisters. RegisterLines builds the vector and makes one call. The test fixture's Fresh uses ReplaceAll with an empty list and now clears host.sent after that call, because un-REGISTERs are now sent.

A unit test should cover three lines: one kept, one failed with a 403, and one whose password changes. After ReplaceAll runs past the 7 s spacing, the first packet should be the changed line's expires=0, followed by two expires=3600 REGISTERs, and none of them for the kept line. Then ReplaceAll with an empty list should send exactly two un-REGISTERs, since the failed line had no binding to end. An end-to-end test should delete a line in the panel and check that its binding leaves the provider's location table.